Large JSON answers cost the UI thread twice. Each one is decoded again even when the same bytes arrived just before, for example the event screen fetching its event twice or a refresh returning what the last fetch did. Recording the answer in the response cache then encodes the decoded value back into text. Repeated large bodies should not be decoded again, and the cache should record the text the answer arrived as.

Today `RestHttpService::_send` passes the body through a free `decodeBody` helper. That helper returns null for a blank body, returns the decoded JSON, or falls back to the text when parsing throws `JsonParseError`. Nothing is kept afterwards. Parsing a large body costs about 10 ms per megabyte, so two identical fetches pay that twice. `CacheInterceptor::onResponse` then serialises `response.data` again through `entry.toJson()`. I am turning the helper into a member, `_decodeBody`, so it can remember the last large body: its bytes, its value and its JSON text. A later body of at least `kRememberedBodyBytes` that compares equal gets a copy of the value. Keeping a single entry keeps memory bounded, while a keyed cache would hold many megabytes.

`HttpResponse` gains a `jsonBody` field holding the text the value came from, with any leading UTF-8 byte-order mark cut off because the decoder skips it. It stays empty for blank bodies, non-JSON bodies and answers rebuilt from recorded entries. The interceptor stores that text as it is through a storage method for map text, which the storage implementations need to provide. Tests should check that the recorded entries read back the same as decoded answers: integers and floats kept apart, integers beyond 64 bits, escapes, unusual spacing, repeated keys, reads after a restart, and text bodies recorded as before.